The block of one-line effect wrappers from Effect86 through Effect98, each a single RevealBars call with different arguments, risks being reflowed by clang-format into multi-line bodies. That would wreck the aligned table that makes the argument differences easy to compare. The block should stay exactly as written when the file is formatted, while the rest of the file keeps being formatted normally.

Each of Effect86 through Effect98 is a wrapper whose body is a single RevealBars call. Only the position arguments (2 * X, 2 * Y or X, Y) and the last two small integers change from one to the next. Written one per line, they read like a table, and a missing or repeated combination stands out at a glance. Many of these lines are long, probably past the configured column limit, and the formatter's short-function settings would probably break them into multi-line bodies. That would turn a compact grid into a much longer, harder-to-scan stretch of code.

I'll wrap exactly that run in a clang-format off/on pair. The off marker goes just before Effect86 and the on marker right after Effect98. Surrounding functions such as Effect85 and Effect99 have real multi-line bodies and should stay under normal formatting. Changing the global style options is the other route, but it would affect every function in the project just to protect one table. The code itself does not change, so behaviour is identical. The only check is that running the formatter leaves the table untouched and still reformats the code outside it.